The question editor throws away work without asking. If a teacher edits a question or starts a new one and then moves to another row (navigation buttons or grid), picks another database file or server, or closes the window, the typed text or the begun question is lost. Before leaving, the editor should ask whether to keep the changes: Yes stores them, No discards them, and Cancel stays put. Relatedly, the question table's column names, level range and opening steps are spelled out separately in the game, the editor, the import and the tests, and they should come from one place.

Right now every way of leaving the current question acts at once. cmdNavigation_Click calls moveFirst, movePrevious, moveNext or moveLast directly. DataGrid1_RowColChange sets the recordset to the clicked row. cmd_browse_Click and cmd_server_Click open their dialogs. closeEvent goes straight to Form_Unload. Nothing compares the edit fields with what was loaded, so a changed field or an unstored new record is silently dropped. The only way to store is cmdUebernehmen_Click, and it ends with a focus change instead of reporting whether it succeeded.

I'll split the storing body out of the click into uebernehmen(), which returns whether the question was stored or there was nothing to store. The click then only moves focus when that returns true. hatAenderungen() treats a new record as a change and otherwise compares each field with m_angezeigt. aenderungenKlaeren() asks "Änderungen übernehmen?" with Yes, No and Cancel, and Yes is the default so Enter keeps what was typed. Yes means stay unless uebernehmen() succeeds. No calls cancelUpdate on a new record, or refills the fields through rec_MoveComplete. That runs under m_synchron so the refill does not count as a move. I prefer one gatekeeper called from every exit over checking in each handler, because the exits differ only in what they do afterwards.

Navigation needs more care. The old code moved first and had nothing to ask before. I'll compute the target index first and only ask when it differs from currentIndex, so clicking First while already on the first row asks nothing. Declining a begun question removes its row, so the target is clamped to the new last row, and Last always goes to the true last row. On Cancel the position label is refreshed. In the grid the selection has already moved when the slot runs, so on Cancel I queue zeigeZeileImGrid to put it back after the selection change finishes. If a declined new row vanishes, a row index past the end is clamped. In cmd_server_Click the question comes after building the default address and before the dialog. Every path guards with a QPointer, because the message box can outlive the window.

Alongside this, the editor stops building its own Connection with "select *from fragen" and uses Fragenquelle::oeffne with the editing access. The game's FragenLaden and the test helper oeffne use the same call, with the playing or editing access. Column names come from Fragentabelle instead of the local kSpalten and kTitel arrays and the import's private spalten(). The level messages are built from kErsteStufe and kLetzteStufe, so the range cannot drift from the table definition. The globals DatenbankPfad and Verbindung from modvariablen are no longer needed here. Form_Load passes the saved path straight through, and the test environment stops resetting them. I still need to check for any remaining users of those globals before removing them.

Edge cases. If Yes is chosen but storing is refused, for example empty fields or a bad level, the user sees that message and stays. The question stays up even when there is nothing the user can fix. In richteSpaltenEin the missing-columns check keeps its meaning with n in place of the literal five, and its error names the table.

Tests should pin down the new dialog in each route. An old row like "new left behind" now needs an explicit No. A new question can be taken along with Yes. Cancel keeps the first question. No on a grid click lands on the clicked row. Yes to a refused new question before choosing another file shows both messages and stays on the new row.